A CFF subset should check every kept glyph the way a subset needs. Accented glyphs, the seac form, must be handled: in a name-keyed subset their base and accent glyphs have to be kept too, and in a CID-keyed subset they have to be flattened. Walking a CID-keyed glyph's charstring needs its own Font DICT's local Subrs, not only the Top DICT's. Today a table that names more than one font is also accepted, though an OpenType CFF table holds exactly one.

Right now the only code that finds local Subrs is a helper in the fuzz harness, ReadNameKeyedSubrs. It reads only the Top DICT's Private DICT and returns false on any problem, so a bad offset looks the same as having no Subrs. The subset writer needs the local Subrs for any glyph. For a CID-keyed font that means picking the FD through GlyphToFd, parsing that Font DICT, and following its Private operator. So the lookup belongs in CffProgram as GlyphLocalSubrs. It reports "no Private DICT" through `present` false with a 0 return, and returns FS_ERR_MALFORMED for a bad FD, Private range or Subrs offset. The harness then calls this one method instead of keeping its own copy.

A seac names its base and accent by standard-encoding code, and those map to string ids. So I also need GlyphOfSid, a search of the charset from glyph 1 that returns 0 when no glyph has that id. A caller reads 0 as "not found", which the harness trap relies on. Parse should now reject a Name or Top DICT INDEX whose count is not exactly 1, and the header comment should say so. Tests should cover a CID-keyed glyph whose FD has Subrs while the Top DICT has none, a Private DICT with no Subrs, and a two-font table that is rejected.